When a caller names a specific operator for the trial-descriptor fetch/update, the request can go ahead even though that operator is not actually there. The reply may then come from a different operator. A named operator that is absent should be reported as not found, result 1 with KV_ERR_NOT_FOUND. This should match how the plug-in's 'trial' command behaves.

Today `Trial` checks a named operator only with `cache.IsOperator(id)`, so the only question asked is whether the cache knows the id. Operators answer from the trial-descriptor processor whatever their own id. So when the cache still remembers an operator that has since disconnected or restarted, the exchange can be answered by someone else, and the caller never learns that the named operator was missing. An id of 0 still falls back to `kv::FirstOperator()`, and that path stays as it is.

I'll replace the cache lookup with `kv::OperatorPresent(id)`. It is the same test the MATLAB-side `Trial` now uses, so the two stay consistent. On the TCP link it reconnects a restarted operator and then looks for it among the connected ones. On the UDP link it asks once and waits up to a second. With this, `Trial` no longer uses the cache, so I'll leave the parameter unnamed rather than change callers. The header comment for this call also needs the new not-found rule. Tests should pin three cases. A named but absent operator gives kNoOperator with KV_ERR_NOT_FOUND and the "operator %u not found" text. A TCP operator whose application restarted is found again. On UDP, an operator that is never announced is not found.